The benchmark never measures saving many separate copies of a test. When the windows ask how many copies to write, the canned answers reply with a release code instead of a number. The benchmark should request 30 copies, so the cost of producing many sealed copies shows up in its timings.

Today `BenchDialogs::input` checks only for "czas" in the prompt and answers "45". Every other prompt gets "kod". So the prompt for the number of copies, which probably contains "kopii", receives "kod". That is not a number, so the multi-copy save either fails or never does real work in a benchmark. This matters now because `zapiszKopie` is being changed. It will collect every copy's questions and seal first, then derive all the keys at once on a pool of threads, then write the pages. Each key deliberately takes a good part of a second, so a benchmark that writes 30 copies is what shows whether that work spreads across the cores.

I keep the prompt-matching style the class already uses and add a middle branch for "kopii" that returns "30". The ordering matters: "czas" stays first and "kod" stays the fallback. I also widen the class comment to say 30 copies are answered, and that the release code is the issued one where it is offered. The latter probably describes how `inputCode` uses its initial value, which I need to check. Because any message means the run went wrong, a run with a bad copies answer should surface as a failure. A check should confirm that the copies prompt really contains "kopii" and that 30 `test-*.html` files appear.